When a text field using a custom or embedded font receives IME composition, the candidate-list movie shows candidates in its own default font. The candidate list should draw with the font of the field being composed into, or of the focused field. Otherwise it mismatches the field and may lack glyphs for the language being typed.

Today a GmvTextField can reach its definition, binding and id, but it has no way to report which font resource its definition's font id refers to. The IME manager needs that resource on focus change and when it applies the candidate-list font, so it can hand the font to the level-9999 sprite. I am adding a GetFontResource accessor on the field. It returns an empty ref when there is no definition. Otherwise it calls definition_->FindFontResource with the binding, the field's id and the log sink fetched as State_Log, if there is a binding. I wrap the result with GCountedRef::Adopt because the header comment says the lookup hands back a reference owned by the caller. Probably I should check that FindFontResource really returns an added reference, otherwise Adopt would under-count.

The accessor stays side-effect free apart from logging. The rules about placeholder fonts and level 9999 belong to GmvSprite::SetIMECandidateListFont, not here. A test should check three things. A field whose definition names an embedded font returns that resource. A field without a definition returns null. The reference count does not drift after the returned ref is destroyed.